When a command fails, whether it is a Solve stopped by a bad or empty cell or by an overflow, an Open of a malformed file, or a paste of a block too small to form a system, it should change nothing and should also leave the undo history alone. The user should see only the error message. No new undo step should appear, and anything undone before the failure should still be redoable. A row count typed into the box but not yet applied is not a change either. This needs to be guaranteed and covered by tests, so that one failed action never silently costs the user their redo.

The undo tests in this file already drive the window through real key and mouse input and compare whole-window snapshots through contentsOf. They also cover long undo runs. None of them looks at what happens to the history when a command ends in an error box. The risky case is a command that records or commits something before it discovers the failure. With a QUndoStack, any push discards the redo tail, so even a step that changes nothing, or one that is undone right away, would cost the user their redo. I need to confirm in the command code that each failure path returns before anything reaches history(), and fix any path that does not.

The Solve path needs the closest look. It probably reads the typed count in pocR first, and only then parses the cells. If reading that count applies it to the sheet and records a step, a later parse error would leave behind both a resized sheet and a lost redo. A typed but unstepped count should therefore stay just text until the command succeeds. After the failure the window has to look exactly as it did before, with pocR still reading "2" and the sheet still showing five rows.

I want one scenario that can tell "no step" apart from "a step that happened to do nothing". The test fills rows 1 and 2 in columns 0 to 5, types "4" into cell (0,4), and presses Enter, which makes exactly one step. It then undoes that step, so the stack has a count of 1, an index of 0, and a redo available. Next it types "2" into pocR without stepping and takes a snapshot. After the failing command runs, the test checks five things. There is exactly one message box. Its text matches the expected message. The window still equals the snapshot. The stack still has a count of 1 and an index of 0. canRedo is still true, and the redo puts "4" back in cell (0,4). If a failure had pushed a step, the index and the redo checks would both catch it.

The five failures share all of that setup. So I would rather write a value-parameterised test over a small table than five copies of the same test. Each table entry holds a name, the two seeded rows, a function that runs the command, and the expected message. test_names::byName gives each case a readable name. A PrintTo that prints only the name keeps failure output short.

The table covers every failure kind. A cell holding "abc" should give "'abc' is not a valid floating point value.". An empty cell should give "'' is not a valid floating point value.", which shows that empty input is treated as text rather than skipped. The pair 1E-300 and 1E300 should give "Floating point overflow.", so the overflow has to happen during the solve and not during parsing. A file containing "2 2\n1 2 3\n4 x 6\n", answered through answerWithFile and opened with Button1, should give "Invalid numeric input.". A clipboard holding "1 2 3\n", pasted with Ctrl+Shift+V into StringGrid1, should be refused with the message that the block holds 1 equation in 2 variables and that a system has 2 to 20 of each.

The paste case needs QClipboard included. Setting the global clipboard could leak into other tests, so I will check that the paste tests seed the clipboard themselves. If any of the five cases fails on the count or on canRedo, the fix belongs in that command's failure path and not in the test.